Text drawing is moving to a model where the caller says where each character goes, rather than giving one starting x and letting the backend lay the text out. The printer's column line numbers ("12: ") still use the single-x call. They need to fit that model and still end flush at the column's left edge.

Right now PrintColumn measures the whole number label with the target's measurer. It draws the label at x0 minus that width, so the text ends at the column's left edge. The canvas DrawText interface is changing from one x to a span of per-character x positions, one per byte. The recording test canvas checks that count. QtCanvas places each glyph at its given x. So this call site has to build the positions itself.

I keep the overall width so the start stays x0 - width. I then walk the characters, putting each at the running x and advancing by the measurer's width of that single character. That matches the painter, which now lays out x positions itself. Single-character widths may not sum exactly to the string width if a measurer uses kerning. If so, the last character could land slightly off the edge, which is worth a check. A test should confirm the printed label gets one x per character, starting at x0 - width.